Several measurement step sources each carry their own identical copy of the helpers that map a keyword attribute's text to its index in a comma list, and an index back to its text. The copies can drift apart. There should be one shared definition that every step uses.

This file defines KeywordIndex and KeywordText locally. KeywordIndex calls MatchKeyword and turns its 1-based result into a 0-based index, or returns the fallback when the result is not positive. KeywordText walks the list's commas up to entry `i` and copies that entry into `out`. If the list runs out first, it leaves `out` empty. Another step file has the same pair. The AC step has a variant that first strips blanks from the text, so that "10 kHz" still matches. I am moving a single definition into component_frame and declaring both helpers in its header, which now needs <cstddef> for std::size_t. Each step file then drops its copy.

The AC version can't simply be deleted. It would clash by name and it has different behaviour. So I am renaming it KeywordIndexNoBlanks and having it call the shared KeywordIndex after it strips the blanks. I need to check that every call site in that file moves to the new name so it keeps its current matching. In this file the remaining callers should resolve to the shared functions with no change in behaviour. A test should cover these cases: a text not in the list gives the fallback, a matching text gives its 0-based index, and an index past the end of the list gives empty text.